Checking whether another instance already holds the status topic means repeating a fragile routine by hand: track the topic, subscribe, then wait for a round trip so any retained status has had time to arrive. The DDE link repeats the same dance slightly differently. That retained-value read should be done one consistent way, so that both callers agree and neither can skip a step.

Right now MqttInstanceGuard::claim() calls track and subscribe on velmor_topic::Status itself, waits for the connection, then relies on waitForRoundTrip to make sure the broker has sent the retained status. Only after that does it compare latest() with StatusOnline. MqttDdeLink::setLinkMode does nearly the same for its state topic, except it waits for the round trip only when no value is there yet. Two callers each own the ordering subtleties, and that is where they drift apart. I'll route both through the connection's retainedValues() watch: refresh(topic, deadline) subscribes and waits, and latest() reads the result.

In claim(), a failed refresh gives Claim::Unchecked, just like a failed connect does today. Otherwise an online status means Claim::Taken and anything else means Claim::Ours. The payloads header is moving under announce/, so the include changes too. A test should check three cases. A retained "online" yields Taken. No retained value yields Ours once refresh succeeds. A timeout during refresh yields Unchecked.